The merge command's usage-error test cases compare against the shared kMergeUsage constant rather than the text a user actually sees. That means a wrong change to the usage string would pass unnoticed. Pin these cases to the literal usage line so the visible output is checked.

In the MergesAsTheWindowDoes table, two cases expect exit code 2 with the kMergeUsage constant as the expected output. One passes an unknown type ("xyz"). The other passes --type twice. Because the test reads the same constant the command prints, it stays circular: if someone edits the constant, both sides move together and the test never notices the user-facing text changed. I want these expectations spelled out as the literal string "Usage: mpsec merge --type gld|red|grn|gar|rag [--output FILE] [--yes] FILE FILE...\n", the same way the other rows already spell out their error messages.

I'm keeping everything else in these rows unchanged: the argument lists, the true flag, exit code 2, and the trailing nullptr. Only the expected text changes, and I'm breaking each row across several lines to fit the longer string. The exact characters matter here, including the list of type choices, their order, and the trailing newline, because those are what the test should pin down. Whether kMergeUsage is still used elsewhere in this file needs a look before deciding if it can go.